Tests that build damaged tapes each redo by hand two pulse calculations: flipping the first set bit of a body byte in one copy so its checksum fails, and finding the pulse ranges of a span of body bytes in both copies for a dropout. The tape builder should offer both directly, so further tests can reuse them.

Today a test helper KippeEins takes a TBand, loops over the eight bits of Rumpf()[byte] from the top down, and calls band.Kippe on band.RumpfBit(kopie, byte, bit) for the first 1 it finds. Beschaedigt() builds the silence ranges by looping over both copies and pairing RumpfBit(k, StilleVon, 0) - 1 with RumpfBit(k, StilleBis, 0) - 1. Both are really about the tape layout, which TBand already owns through RumpfBit and Kippe, so I move them into TBand.

I pass the byte value into TBand::KippeEins instead of having TBand read it, because the body bytes come from the test's Rumpf(). The test helper then becomes a thin wrapper and keeps its signature. An all-zero byte still flips nothing, and the range helper keeps the same "- 1" offsets and half-open [von, bis) meaning. RumpfInBeidenKopien is const and returns the vector Schreibe already takes. A test should check that the damaged WAV still behaves exactly as before.